The sources in this host don't follow one consistent formatting style. Namespace-closing comments, trailing comments, continued expressions and multi-line string constants are laid out differently from file to file. Bring this file and its siblings in line with the project's automatic formatter so formatting noise stops showing up in reviews.

This header holds the kDamagedTrailerLengthHex constant and the bytesFromHex helper. The constant is written with the string on the lines after the `=`, and the namespace close uses a single space before the `// namespace plain_host` comment. The formatter the project is settling on wants two spaces before trailing comments. For this constant it keeps the first string piece on the declaration line and aligns the continuation piece under it. Sibling files get the same treatment: enum bodies broken out, a wrapped ternary, the comment spacing in SavedState, and the function-pointer alias spacing. So I reformat this whole group in one pass rather than hand-editing one file.

The rule here is that nothing changes except whitespace. The hex pieces must keep their exact characters and their order, because the test data depends on every byte. The only check I need is that the build still passes and the existing tests give the same results. I won't add new tests for this.